The test helpers send synthetic mouse events to a control's top-level toolkit widget. For scrolling controls such as memos and lists, real clicks land on the viewport instead. So tests skip the path users hit and cannot check that clicks select lines or place the caret.

Right now `widget(Control&)` returns `c.peer()->widget` as it is, and `send_mouse` sends the event there with `QCoreApplication::sendEvent`. For a plain widget that is correct. For a `QAbstractScrollArea` such as `QPlainTextEdit`, and probably the list widget, the pointer hits the viewport child. That viewport is where the scroll area handles mouse input. The `Routed` wrapper now turns on mouse tracking on the viewport, and for input controls it forwards to the base handlers so the native selection and caret behaviour runs. A test aimed at the outer widget would not exercise that real path.

I resolve the target in the helper with a `qobject_cast` to `QAbstractScrollArea` and return `viewport()`. This avoids special-casing each control type in the tests. Non-scroll widgets like `QLineEdit`, labels and pictures stay unchanged, and `widget(Form&)` stays as it is. Tests should pin down two things. A click on a memo still reaches the game's control handler, and it also moves the caret or selects a line. A click on a picture or label fires the control's handler and never reaches the form behind it.